The preference text produced by UserPreference::toJsonText is built by serializing each key and value as a one-element JSON array and then cutting off the surrounding brackets. This is hard to read and fragile. The output should be the same field-ordered JSON object as today, produced by a clear, direct serialization path that future fields can be added to without copying the trick.

Right now toJsonText defines a member lambda. It wraps the value in a QJsonArray, runs QJsonDocument compact serialization, and strips the first and last byte. It does the same to the key. It then joins "name:value" pairs with commas inside braces. It does this because QJsonObject sorts its keys, and the stored text has to keep the field order: language, themeMode, fontSize, then every entry of kFlags. The approach works, but it depends on the exact byte layout of a compact array, and it runs a full document build for every key and every value. I'd rather write the object as a stream. The project appears to have a JsonWriter in api/json_writer.h that I can use. I still need to check that it offers beginObject, key, string, number, boolean, endObject and take, and that take returns UTF-8 bytes.

The calls should then carry the types directly: string for language and themeMode, number for fontSize, boolean for each flag member. After this, toJsonText no longer uses QJsonArray, so that include can go. QJsonDocument may still be needed elsewhere in the file. The edge cases are string escaping (quotes, control characters, non-ASCII text) and how fontSize is formatted. JsonWriter probably matches Qt's output for these, but I should compare. A test should pin down the exact output text, including the key order and the escaping of a language string with special characters. It should also check that the text parses back to the same values.